Lines on rendered maps ignore the kind and width in their palette entry. Each entry carries a width and a kind, and the renderer should use them to tell roads, centre-line roads, railways and plain lines apart. Roads get a grey casing around a coloured inner line. Centre-line roads also get a lighter centre line, but only when wide. Railways are grey with white dashes. Some kinds are always plain. Thin lines in a layer with a small-pen colour should use that colour. Area outlines of width 0 should still show as one-pixel lines instead of disappearing. Without this, maps are hard to read.

There are two problems. First, an area outline whose computed width is not positive gets `Qt::NoPen` in `SelectAreaStyle`, so that outline is not drawn at all. For the drawing device, width 0 means the thinnest line it can draw, so I will pass `std::max(w, 0)` to `QPen` and let a zero width come out as one pixel. A negative width will also be drawn as one pixel.

Second, line styling. A palette entry holds a width and a kind, and the renderer has to turn those into a look. Kind 0 is a road: a grey casing with the pen colour inside. Kind 192 is a road with a centre line, but only when it is wide. At width 2 it should fall back to a plain line with no casing. I am not fixing an exact threshold here, only that 2 is plain and 4 is a road. Kind 14 is always plain, even at width 4. Kind 27 depends on the geometry. On a polyline it is a railway, drawn grey with white dashes. On a box segment (the `AddBox` shape with type 7) the same kind draws as a road. The renderer has to pick the style from the shape as well as from the pen. I am basing the style on the palette entry, not on the layer, because one layer mixes all of these lines. The LYR layer only adds colours.

The layer colour rules need care. A layer with a `penColor` and no width of its own should take its widths from the palette. If the layer also has a `smallPenColor`, a thin line (width 1) uses that colour, and a wide line keeps the normal pen colour. The layer decides the colour, and the palette decides the geometry and kind.

One edge case comes up in the test itself. The module stores only one copy of identical palette entries, which would shift the indices of later ones. So the test keeps a map from (width, kind) to palette index and reuses the index for equal pens, rather than adding duplicates.

The test is a map 400 by 400 units with two layers, "Linie" and "Cienkie", both shown at zoom levels 0 to 8. It has one horizontal line per case, rendered into a 401 by 401 view. The pixel probes at x = 200 check several things. The narrow centre-line kind is blended blue with white just beside it, so it has no casing. Each road has grey at its upper edge and blue just inside. Kind 14 is blue with white above it. The box segment has a casing. The wide line in the thin layer keeps the pen colour. Other checks are comparisons rather than exact values. The centre of the centre-line road must be clearly lighter than the blended blue. The thin-layer line must be redder than it is blue. Along the railway row there must be more than 50 dark, non-blue pixels and more than 50 light dash pixels. When `ORVEL_BINARY_DIR` is set, the image is saved there so it can be inspected by eye.

The exact probe rows depend on the casing and inner widths for a width-4 pen. If the renderer's rounding changes, those probes will move by a pixel, and I need to check them against the actual drawing. The test also needs `<map>` included. I still need to check the rendering code for each of these branches.